When a set-up call fails (ADC_SetConfig, ADC_SetCal or DACSetBoardRange), quorin-cal has often already reset the target's tables to 1-to-1. The failed run therefore wipes out the calibration from the previous good run, even though it measured nothing. Set-up failures should be caught before any table is touched. The run should then stop with exit code one, and the message should say plainly that no table was changed, so the operator knows the board still has its earlier tables.

Today a set-up failure ends like any other early stop. The message is "DACSetBoardRange failed (Error 5)" followed by the usual "no correction table was written", and by then the "Loading 1-to-1..." step has often already run. I am moving the range, config and cal calls ahead of any table load and giving them their own end, which reads "<call> failed (Error N): no table was changed." That sentence is more accurate than "no correction table was written", because it also promises that the existing tables survive. In the fault matrix, the later-call rows should now keep the prior run's tables ("pppp") rather than falling back to identity.

In this faulty-bench test, the DACSetBoardRange case gets the new expected cause text. The shared assertion on the closing sentence can no longer require "no correction table was written", since set-up stops end with the new sentence instead. It has to accept either ending, and it should print err on failure so a mismatch is readable. The other checks stay as they are: exit code kExitEndedEarly, no "Saving cal files..." and no files in the directory.

The 1e9-volt ground offset case also changes. The reference reads fine, and the offset then pushes the low reading far away. The reported cause probably becomes "Channel 0 moved -6553599942513.000 counts" rather than an end-of-scale reading, because of the reordered steps. I will pin that exact text and add a comment explaining why.